Box and frame objects on a slide draw nothing through the device drawer today. They need to render like the other visual objects. A box should show its solid or gradient fill at its opacity, along with its drop shadow when one is enabled. A frame should show only a border whose thickness scales with its smaller side and is never thinner than one pixel. Without this, any slide that uses boxes or frames renders incomplete.

TVmoBox already produces a TBoxDrawParams from DrawParams(), carrying the gradient kind, both colours, antialiasing and opacity. It has no override of PrepareResources or DrawContent, though, so nothing ever reaches the drawer. Image and text objects are getting the same treatment elsewhere: they prepare a shadow in PrepareResources, then in DrawContent they skip the whole thing when opacity is not above zero, draw the shadow, and draw the content at ObjectPlacement. I'll follow that pattern. The shadow request comes from ShapeShadowParams, using the gradient kind and alpha values. For a solid fill the second alpha is Color1's, because Color2 means nothing in that case. The size measure is the square root of width times height.

The only difference between box and frame is the final call, so I'll put it in a virtual DrawShape. TVmoBox calls drawer.DrawBox. TVmoFrame calls drawer.DrawFrame with the line thickness turned into fractions of width and height for each edge. Both objects share the shadow and opacity handling this way, and I avoid copying DrawContent. A frame with zero or negative width or height returns early, because the fractions would divide by zero. The line is the larger of 1.0 and the smaller side times kFrameLineFraction. I still need to confirm that the header declares DrawShape as virtual, along with that constant and m_shadow. Tests should check that nothing is drawn at zero opacity, that the solid-fill shadow uses Color1's alpha twice, and that a degenerate frame draws nothing while a small frame is clamped to a one-pixel line.